The command-line parse reports a bad argument in its own ad-hoc shape: an error id and argument beside the options. The checks that follow report failures in yet another shape. The parse's refusal should take the same form as the other checks' outcomes and carry its exit code (87), so callers handle every refusal one way.

Today ParsedCommand is a struct of its own. It holds the CommandOptions, an errorId and an errorArgument, and ok() means that errorId is empty. The exit code is not in it: runCommand hard-codes exitcode::kBadArguments when the parse fails. The checks meanwhile move toward a Result/Outcome type from base/result.h. If ParsedCommand simply becomes Result<CommandOptions>, the parse's refusal carries the code, text id and argument like every other refusal, and runCommand returns command.error instead of assuming 87.

So I alias the type in the header and include base/result.h. The failure helper becomes ParsedCommand::refusal(exitcode::kBadArguments, id, argument), and both success paths return ParsedCommand::success(std::move(o)). Callers switch from options, errorId and errorArgument to value, textId and argument. The tests should pin that every bad-argument case yields the right textId and argument and an error of 87, and that successful parses still read their options through value.